Opening a very large plain-text file (tens of megabytes) makes Penloft read the whole thing before the editor shows anything. The user waits with nothing to read. What I want is for the beginning of a long text to appear right away while the rest comes in behind it. The file must still never be cut short: the first key pressed has to land at the true start, and saving or searching straight after opening has to work on the whole document. A desktop test should pin this down with a 40 MB file.

Today RichDocument::load with pieces hands everything to PlainText::read. That function walks every piece inside one BulkChange and one edit block, and only then emits loaded(). For a 40 MB text the window stays empty until the last byte is inserted. The piece loop is already there: read() cuts each piece at pieceEnd, decodes it as CP932, turns breaks into newlines and inserts it, carrying the leftover into the next piece. What is missing is a way to stop partway through and carry on later.

So I am moving that loop into a PieceReader. It holds the pieces, the next index, the current piece with the carried remainder, and an offset into it. Its insert() adds at least a given number of bytes and reports whether anything is left. startReading leaves the anonymous namespace so that RichDocument can open the cursor itself. load() gains a Rest argument. With Rest::Later and more than LaterBytes of text, only a first part of at least FirstPartBytes goes in under the bulk change. The reader is then handed to a BackgroundLoad, which appends the rest between events and signals loadingFinished. I keep Rest::AtOnce as the default so that other callers don't change behaviour. Stepping the same reader, instead of re-reading the file or splitting it differently, keeps the decoding identical: a CR LF pair or a double-byte character spanning a cut must come out the same as in a full read. The single-buffer read() keeps its own simple loop now that insertPieces is gone.

The hazards are everything that treats the document as the whole file. save() and find() call finishLoading() first, and that has to work on a const document. A new load must drop any pending rest (stopLoading) so that old text is never appended to the new document. Where the caller opens a file, it still needs a look to pass Rest::Later. Edits made during loading are another open question. A key at the start must not disturb the appending at the end, so BackgroundLoad probably has to keep its own cursor at the end of the document.

The test writes about 40 MB of numbered CRLF lines plus "the end". It waits for the titled window and checks that dark-on-white text appears in the client area. It then presses Return and Ctrl+S and requires the saved file to be exactly the original bytes preceded by CR LF. That proves the key landed at the start and that saving flushed the rest in order.